Contrast's vector kernels always apply the curve through lookup tables, even though the curve is usually just a rounded straight line through the image's mean grey. Where it is a line, arithmetic would be cheaper than table lookups. I want the vector paths to recognise such curves once per call and apply them arithmetically. The output must stay byte-for-byte identical to the plain per-pixel code. Curves that only look linear, such as those where exact halves round to even, must keep using the tables so results never drift.

Today `ContrastCurve` copies the 256 entries and marks the curve `narrow` when every entry lies within `kNarrowCurveLimit`. It splits each entry into `low` and `high` byte tables. It also counts the entries outside 0..255 and sets `steep` when more than 128 of them are. `steep` is the only hint the kernels get about the curve's shape. It says nothing about whether the curve is a line, so I am dropping it in favour of an optional `line`. Every place that reads `steep` still needs a look, and those places must move over to the new field.

The line takes the fixed-point form of a rounding multiply of 16-bit words: centre + (((v − centre) · 2^shift · multiplier + 2^14) >> 15). `shift` is the exponent of the smallest power of two above the slope, which keeps the multiplier below 32768. I cap `shift` at 7 so that 255 · 2^7 · 32767 + 2^14 stays under 2^31. I do not trust the arithmetic to agree with the curve. The member builds its entries by rounding (i − mean) · f + mean from a float `f`, and that rounding can send exact halves to even. So I try the nearest multiplier and its two neighbours, check every one of the 256 entries, and accept only an exact match. A near miss falls back to the tables.

The guards come first. A NaN or negative slope, a slope of 2^7 or more, or a centre outside 0..255 gets no line. Writing the slope test as !(slope >= 0.0) makes it reject NaN too. A multiplier outside 0..32767 is skipped. In `Contrast`, the curve stops being const so that `line` can be set from `int32_t(mean)` and `double(f)`. The AVX-512 path now also requires avx512bitalg at detection, probably for the kernel's new instructions.

Tests should pin down the fitting. At mean 100 with slope 1.6, the fit should give shift 1, multiplier 26214, and entries[0] of −60. Slope 1.5 has to be refused because of the round-to-even halves. NaN, −1.6, 128, a centre of 256, and a wrong centre of 99 should all give no line. A second test should run the kernel over every 24-bit colour and compare it with the plain rule, for both line curves and table curves, with the centre at the middle of the range and near one end.